When the game log file turns out to be another program's SQLite database, for example a version-0 file that already holds someone else's table, the game adds its own table beside theirs and writes to it. That alters a file the game does not own. The log should leave such a file untouched, byte for byte. It should also report why logging is off in a way callers can tell apart, for example "locked, try again later" as distinct from "damaged" or "foreign".

Today OpenForWriting accepts any file that SQLite opens. It reads user_version, migrates anything below kSchemaVersion, and so builds our schema inside someone's version-0 database next to their tables. Fail takes a free-form string, so the only record of the reason is text in m_strError, which callers can read but cannot branch on. I want the open to decide ownership first. An empty file (version 0, no schema names) is ours. So is a file with version of at least 1 that holds a "games" object and either comes from a newer game or contains only our table and indexes with exactly our columns. Anything else fails as Foreign.

A newer file keeps its current treatment: it is read only, and its trouble is now ReadOnly. The ownership check goes in HasOurSchemaOnly on top of new SchemaNames and ColumnNames helpers in the SQLite wrapper. Fail takes an EStoreTrouble and builds the message itself, with optional detail. The class exposes Trouble(), and a Close() so callers can release the file.

The existing test that expected writing beside "notes" has to flip. It should now expect Closed, Foreign, Append returning false, and identical file bytes.